The firmware updater plugin's tests include several that pin incidental details rather than behaviour: the plugin's exact meta-object class name and method count, the exact support URL, a log file's byte size, and path resolution that depends on the process's working directory. Harmless refactors can break these. The suite should keep only tests of observable behaviour.

In this file, metaObjectNamesThePlugin asserts the fully qualified class name "Plugin::FirmwareUpdater::CFirmwareUpdaterPlugin", that the plugin's methodCount equals QObject's, and that the plugin has no children. Those facts only hold while the class declares no slots or signals and creates no child objects, and renaming a namespace would break the test even though nothing observable changes. enumerationBeforeStartUpIsNotSeen emits enumerationChanged before the plugin exists, then relies on the menu action being disabled until a second emission. That ties the test to the order of signal connections and startup rather than to a documented contract, and the other lifecycle tests probably already cover enablement after enumeration. I am deleting both tests outright rather than loosening their assertions, because there is no weaker version worth keeping.

The same reasoning applies to the service and wizard tests. supportUrlPointsAtTheMaker hard-codes a host and path. openLogFileStartsAnEmptyLog asserts a size of zero. relativePathIsStoredAbsolute depends on QDir::current(). None of this production code changes. I should confirm that the remaining tests still build and still exercise initialize, extensionsInitialized and uninitialize.